Every MU2000 effect-flow test builds its effect_request by hand, repeating the same rom, kind, second kind, variant, second variant and handler fields. Each test also wraps run_in_blocks in its own lambda that picks the fused or the portable process call. This duplication is spread across the dyna filter, dyna ring, chorus 3, V-flanger, talk mod and wah-drive-delay tests. It makes each test harder to read, and a change to the flow interface has to be repeated in every copy. The tests should share one way to build requests and run flows, with no change to what they check.

Right now the dyna filter settle fixture fills an effect_request field by field. It points rom at the program image, sets kind and second_kind to 24, sets variant and second_variant to 1, sets the handler, and zeroes all 16 values before applying the overrides. The flow test hands run_in_blocks a lambda that calls flow.process with a null memory pointer on the fused path and process_portable otherwise. The other effect tests do the same thing with different kind numbers, so I am moving both patterns into a shared test-support header. It will offer request_for(program, kind, variant, handler) and run_path(flow, fused, signal, lengths, L, R, memory).

I prefer a helper that takes the flow object over keeping the lambda pattern, because the call signatures differ between effects. Chorus 3's portable process takes lfo, while dyna ring and the V-flanger pass a memory pointer, and the dyna filter passes neither. The helper must cope with all of these, probably by overloading on the flow type or checking which call is valid, and memory should default to null. The request helper must still zero the values, because the dyna filter relies on that before it applies its overrides. The talk mod fixture never zeroed them, which the helper now covers. The assertions stay as they are: fused and portable output must still match the model bit for bit, sample by sample, across the block cuts {32, 5, 17}.